Devices have no way today to tell whether setting 24 is overused. The limit is at most three elements whose byte 0 is 2 and whose byte 1 is nonzero. The check is needed so that a configuration over the limit can be refused before it goes to the device. It should come with a test that pins down exactly what counts toward the limit.

I will put the check on FamilyDevice next to the other device operations. It walks every index of setting 24 up to m_settings.IndexedCount and reads each element through the settings model's Held. An element counts only if it is present, its byte 0 equals 2 and its byte 1 is nonzero. The result is true while the count is at most three. A missing element is skipped, not treated as an error, so a fresh device with nothing held passes.

The test builds an oxr05_94 from an absent record. It needs access to the model, so I am adding GetModel, which returns the settings model and is never null. The test writes elements into the model directly and then pins down the rules. Three qualifying elements at scattered indices still pass, and 0xFF in byte 1 counts. An element with byte 1 zero does not count, and neither does one with byte 0 equal to 3. A fourth qualifying element makes the check fail. The test also uses ASSERT_NE to confirm that Held returns storage at each index used. I should check whether indices up to 9 are really inside IndexedCount for this class.